A run's output file may currently be any file the program itself keeps in its settings folder. Only three of those (the settings file, the scratch file and the lock) are guarded. Files such as the temporaries the settings are saved through, or the saved copies of unrecognised answers, can be overwritten by a user's chosen output. All of the program's own files should be refused as output, and the list of them should be kept in one place.

Today Execute hands CsvWriter a hand-built list of three paths: kIniFileName, the scratch file and kInstanceLockName. The copy of an unrecognised answer is named inline in RunState::NoteUnrecognised as "unrecognised-" plus the chain name plus ".dat". The settings file is also saved through temporaries named like "kvx.ini.XXXXXX". None of these appear in the guarded list, so an output choice can land on one of them. I want one function that names the unrecognised copy, so RunState and the check can't drift apart. I also want a predicate, IsOwnFileName, that recognises every file name the program owns. CsvWriter then takes the folder and asks the predicate, instead of receiving a fixed list.

For the temporaries I match the ini name followed by a dot and anything after it. Plain "kvx.ini" is already matched by the equality test. Something like "kvx.inix" should not match. For the copies I match the "unrecognised-" prefix and the ".dat" suffix, whatever the chain. The CsvWriter side still needs a look to confirm that it compares only names inside that folder. Tests should cover each exact name, an ini temporary, an unrecognised copy for each chain, and near misses such as "kvx.inix".